Test helpers are duplicated and too weak. Each test file has its own spawn-with-timeout code and its own "which table row matches this document" helper. The process runner cannot set HOME, and it needs an absolute program path. Tests also cannot check how a callback-backed source was read, such as how many times a given offset was requested. Shared helpers are wanted, so that tests can pin down read behaviour and run LibreOffice in isolation.

Today the LibreOffice test file carries a private runWithLimit. It uses posix_spawn with POSIX_SPAWN_SETPGROUP, passes args[0] as a path, inherits environ, polls waitpid every 100 ms and kills the group on the deadline. That file also has a rowOf that builds a DocumentSource with Via::File. I want both helpers in the shared header. rowOfContent takes the document bytes and a Via, so a test can classify through a function source as well as a file. runProgram looks the program up on PATH and can override HOME. LibreOffice then gets a private home next to its private profile, though two runs started at once can still hang. runProgram keeps the existing return codes: the exit status, -1 when it can't run or dies, and -2 on timeout.

DocumentSource also gains a reads_ log of (offset, count) pairs, kept by the static read callback and exposed through reads(). With it, an OOXML test can assert that the content-types local header is read exactly once per detection, which the directory buffering change relies on. The implementation file still has to record reads in the callback, and it needs the spawn code moved over with the HOME handling.